The compile fuzzer's check on which matcher the compiler picks only knows about the simple and full matchers. Now that a sequence matcher exists, the fuzzer should also demand that it is chosen exactly when the compiled code fits it. Otherwise every fuzz run on such code fails or goes untested.

Right now the fuzzer compiles arbitrary expression text and runs check_pattern_code. It then requires the returned choice to be match_simple when code.level() is at most kLevelSimple, and match_full in every other case. The compiler can now also hand back match_sequence for code whose level is above simple. So that requirement would fail on any expression that the sequence matcher takes, and the fuzzer would report correct compiles as broken. I'm keeping the level test first, since simple code still goes to match_simple. Above that level, sequence_matcher_fits(code.code()) decides between match_sequence and match_full. This mirrors the selection rule instead of loosening the check to "any matcher", which would let a wrong choice through unnoticed.

The header comment should say the check now covers the matcher's shape as well as its level. The matching fuzzer needs a matching change. It has to branch on the chosen matcher and compare the sequence matcher's result against the full one.